The rotation and gradient-line values that a helper path spells out are worked out inside the sync routines. That logic is tied to reading points from a live image, so nobody can test how a centre, handle, start or end is chosen without an image. The rotation read from a helper also fills in only the centre and angle. It leaves the handle point and the length unset. The reading should be a plain step over a point list that unit tests can check. The rotation should carry its handle and length, and the sync behaviour should otherwise stay the same.

Today `anchors_of` reads the helper's points through `qv_path_read_points` and keeps the x and y of each full triple. `qv_helpers_sync_rotation` and `qv_helpers_sync_gradient` then pick points by index. For rotation, the centre is the first point and the handle is the second point when there are fewer than five, otherwise the fourth. The angle comes from `atan2`. For the gradient line, the start is the first point and the end is the fourth point when there are at least four, the second when there are at least two, and otherwise the first. Both return early when there are no points. None of this can be checked without an image, and the rotation record never gets `x2`, `y2` or `length`.

I plan to move the selection into two functions that sit beside `qv_font_size_from_points` and take the raw triple list. Each returns an optional `QVRotation`, empty when there are no points. The sync routines then read the points and format whatever comes back. That lets me drop `anchors_of`, `kPi` and the local index logic here. A small helper could have kept `anchors_of` and only split the maths, but it would still need an image to test, so the whole step moves out. The point count is the list size divided by three, so a trailing partial triple is ignored just as the `i + 2 < size` loop does now. The rotation now also records the handle as `x2`/`y2` and its distance as `length`. I still need to check whether `qv_format_rotation` writes those fields.

The header needs `<vector>` and comments that spell out the index rules. Tests should cover a five-point helper whose handle is the fourth point, with an angle of 90 and a length of 50. They should also cover a two-point helper whose handle is the second point, and an empty list giving no value. For the gradient line, the tests should pin the two-point, one-point (zero-length) and four-or-more cases.